When ALTER TABLE adds a column whose values must be keys of a referenced parent table, the check reads the parent's stored rows directly, outside the session's transaction. Rows the session has inserted or deleted in the parent but not yet committed are therefore judged wrongly. The check should see the parent exactly as the session's own transaction does, and still report a parent held by another session as a table in use.

Today `AddedReferences` builds a `ParentKeys` from only `base_` and the target. Its `Open` goes to the kernel: it opens the databank, waits for applied commits, and opens the primary table or the unique key's table in mode 3. `Holds` then looks values up there. Nothing in that path knows the session (`usr_`), so uncommitted work of the session in the parent is invisible. The session's own open of the parent can probably also make the open fail. I'll replace it with a record-access based `ParentAccess(base_, usr_, target)` that reads the parent by its key, or through the unique key's index, as the session's transaction sees it. The constraint-adding path moves to the same class, so both share one lookup.

The existing mapping of `kAlterTableInUse` to `kTableInUse` with `target.shown` stays as it is. The new `Open` folds "held" and "in use" into that code. Lookups through record access likely keep cursor state, so `NumberedValuesHeld` has to take `ParentAccess&` rather than a const reference. `FindForeignTarget` should hold the parent with own opens allowed, since the session itself now opens it. Tests should cover a value inserted into the parent earlier in the same transaction being accepted, one deleted being rejected, and another session's open still giving the table-in-use error.